Each top-level CLI group (repo, tool, skills, files, token, and others) exposes its own register function, which something has to call by hand to attach it to the root. Groups should instead be described declaratively, as a name plus a way to fill in subcommands. That way, adding or wiring a group needs less per-file boilerplate and less central bookkeeping.

Right now registerRepo takes the root command, creates the group with addGroup(root, kRepo), and then attaches clone, setup with its no-fetch flag, and the tool-backed rows through addToolCommands. The other groups follow the same pattern. Each one is a public free function that has to be declared somewhere and called from a central place. That coupling is what I want to remove. The file should only say "the repo group is kRepo, populated like this", and group creation should move elsewhere.

So I make the population step a file-local fillRepo that receives an already-created command. It calls asGroup on that command and adds the same subcommands as before. I then export one TopLevel value pairing kRepo with fillRepo. fillRepo moves inside the anonymous namespace, so it stops being linkable. Two things still need a look. The root wiring has to iterate these TopLevel values where it used to call registerRepo. Any headers declaring registerX have to go. Since the exported values live in different translation units, static-initialisation order is probably something to watch. A test should confirm that `repo clone`, `repo setup --no-fetch`, and the tool rows still resolve with unchanged help text.